The hand that tests load into the program can only click, type, press keys, pick menu entries, answer message boxes and wait on a file. That is not enough to test how the program ends when the end comes from outside. A test needs to wait until the main window is up, whatever opens on top of it. It needs to have one of the program's windows destroyed the way another program would do it on an X server the test runs. And it needs to know in the output when exit() begins, including when Qt itself ends the process because the X server went away.

Today the hand reads its steps from VD_HAND and takes each one once its target can be reached. It reports progress on its own lines: "hand: waiting", "hand: done", and "hand: the event loop has ended" when main() goes on past the loop. Nothing marks the moment exit() starts. Qt's X platform can call exit() itself when the server goes, and then main() never returns normally. So a trace cannot be split into what happened before the process began exiting and what happened after. The new tests need exactly that split, because they claim that no call reaches the program's folder once exit() has begun.

For the marker I register a std::atexit handler right after the Hand is created, and only when there are steps. Handlers and the destructors of static objects run in reverse order of registration. So this one runs before the destructors of anything the program built before the hand came, whichever way exit() was reached. Hooking QCoreApplication's aboutToQuit or the Hand's destructor would not work: neither fires when Qt calls exit() directly.

"see NAME" is the simple one. It is ready when reachable(what, false) finds the widget, and taking it does nothing. This gives the tests a way to say "logged in and at the main window" without acting on it.

"destroy NAME" must look to the program like another program's doing, as xdotool windowclose would be. Destroying the window through Qt, or over Qt's own xcb connection, would let Qt know it caused the destruction. So I open a separate connection with xcb_connect and send xcb_destroy_window_checked. Then I block on xcb_request_check, so that "hand: destroyed" is printed only after the server has acted, and "not destroyed" is printed if it reports an error. The error is freed. If the connection fails I print that there is no connection, but I still call xcb_disconnect, since xcb_connect always returns an object that must be released. The step is ready only when the target's top-level window has a nonzero internalWinId, because until then there is no X window to destroy. This step only makes sense under the xcb platform. The Run helper now switches to xcb and sets DISPLAY when a display is given. Offscreen runs probably never use this step.

The preload library now includes xcb/xcb.h, so its build must link against xcb; the build files still need a look. The tests should pin down a few things. "hand: the process is exiting" should come after "hand: the event loop has ended" on a normal end, and still appear when the X server vanishes. "destroy" on the main window should end the run cleanly, with temp removed and the database whole. "see mdiVaviDizer" should wait until the main window is truly up before a signal is sent.